When capture starts on a card that sends nothing, the acquisition tab's live views stay blank or show only "No signal". Nothing says which device the window is waiting on or why it is quiet, even when the driver knows the reason (for example, the stream ended). From the start, the views should say they are waiting for the first frame from the named card, add the driver's reason when there is one, keep saying so under "No signal" until a real picture arrives, and point out that Stop capture ends the wait. Separately, the tab should show the offset between the two cameras on its own line between the views and the info rows, and that line should not shift the views as capture starts and stops.

Today the left and right frame slots each call showLiveFrame with their own label and row set. clearLiveViews drains queued frame deliveries and then empties both pixmaps. A frame without input signal is drawn as the "No signal" text (or as an unreadable-picture text when the frame carries a noSignalReason). Before the first frame, nothing is drawn at all. The tab has no idea which device feeds a view, so it cannot name the device, and it cannot tell the user that pressing Stop is the way out.

The missing piece is state: per side, which started device the view is still waiting on. I'll keep a ComPtr<DeckLinkDevice> for each side, so the device stays alive while the view refers to it. The caller that starts a device calls a new awaitFirstFrame with the device and the sides it serves. That method stores the device and writes the waiting text into the view right away, so the view is never blank after the click. The text is built from GetDeviceName and driverProblem. When the driver has a problem string, it is appended after a colon, and Stop capture is always named as the way to end the wait.

Both frame slots will funnel into one showSide(side, frame). It draws the frame as before. If the side is still awaited and the frame has a real picture, the wait ends. If the frame is a no-signal frame, the view text is replaced with the no-signal wording, a blank line, and the waiting text. That way the driver's reason can show up later, once it knows one. To avoid writing the no-signal wording twice, I'll move it out of showFrame into a shared noSignalFrameText and use it in both places. clearLiveViews must reset both waits after draining posted events and before clearing the pixmaps. Otherwise a late no-signal frame could bring the waiting text back after Stop.

There are edge cases to handle. One device may serve both views, and the tests choose a single card for both, so awaitFirstFrame has to accept both flags at once. Each side's wait ends on its own. waitingText dereferences the stored device, so it may only be called while the pointer is set. showSide checks that first.

For the sync offset, I'll add a word-wrapped QLabel named lbl_CameraSync and insert it at index 1 of verticalLayout_AcquisitionViews. It connects to the monitor's syncChanged signal. Its minimum height is one font line, so an empty label still keeps its space and the views don't jump. Its horizontal size policy is Ignored, so long text wraps instead of widening the window. Whoever starts capture still has to call awaitFirstFrame, and that caller needs a look.

Tests should cover a silent card in two forms: a valve that drops every frame, and a source that ends before its first frame. Both views must contain "Waiting for the first frame from Silent" immediately after Start. The left view should then start with "No signal" and, in the ended case, show the reason "the stream ended". No picture should be shown. After Stop, the caption should be back to "Start capture", both views should be empty, and no dialogs should have been raised. The existing capture test should also wait for the sync label to start with "Camera sync from motion: ".